The screen-reading interface lives in the tidewright window-control code. Corbel's fixed-window placement and its test fakes have to reach into tidewright just to read which screens exist. The interface should be a shared platform facility so that both sides depend on it rather than on each other.

The header declares two overloads of centerOnMouseScreen. Both take a const tidewright::ScreenReading& to find the visible frame under the mouse or on the primary screen. The abstract screen reader is moving out of tidewright/windowcontrol into platform/screens, in the platform namespace. So these declarations must name platform::ScreenReading, and so must their definitions and readScreens in the implementation file. FixedWindowServices, MainWindowService, and both FakeScreens test doubles have to follow, or nothing links. I am not renaming the value types. tidewright::ScreenGeometry and tidewright::GeometryError stay where they are, and screens() still returns a vector of ScreenGeometry. I should check whether this header includes the old ScreenReading header itself, or only gets it through FixedWindowServices.

Behaviour should not change. The existing placement tests, which centre a window on the mouse screen, fall back to the primary screen, and keep the frame when no screens can be read, should pass unchanged against a platform::ScreenReading fake.